The 開く → ファイル menu command does nothing useful in the tree view today. Users want it to let them pick a file from disk and open it as an item in the tree. Tests need a way to supply the chosen file without a real dialog blocking the run.

Right now executeOwnCommand in wndTreeView has no case for command 11003, so the 開く → ファイル entry probably goes unanswered. I want to give it a case. The command counts as handled only when the tree already has something under kTreeRoot, so with an empty tree the menu reports it as unavailable. When it runs, it asks for a file. An empty answer means the user cancelled, and it returns quietly. Any other answer goes through goToAddress, converted with QFile::encodeName so that non-ASCII paths survive the trip to a std::string.

Calling QFileDialog directly would make the command untestable, because the modal dialog would block the test. So I'm adding a public std::function<QString()> fileChooser hook, which needs the functional header. A private chooseFile() uses the hook when it is set and falls back to the desktop's file dialog otherwise. A test should install a chooser that returns a temporary file and check that the file opens. It should also check that an empty return changes nothing, and that a query on an empty tree comes back unhandled.